When zebupgrade runs interactively in a terminal that cannot address the cursor, its dialogs come out as one garbled line. That happens with TERM=dumb, in an editor's shell buffer, or in a log that sets TERM that way. The program should instead refuse at once. It should write one line on stderr that says what it needs and how to go on: use a proper terminal, set TERM to that terminal's type, or run unattended with zebupgrade --yes DEVICE.... It should write nothing to the terminal itself and exit with status 1.

StartTerminalRenderer installs the signal handlers, sets up the wake pipe and calls OpenTerminal. OpenTerminal tries newterm on stdout with TERM and then with kFallbackTerminal. The only failure it reports is having no terminal description at all. TERM=dumb does have a description, so newterm succeeds and the dialogs draw without cursor moves, which garbles them. The missing piece is that the description lacks "cup".

I want to check for that capability before the real screen exists, so that nothing reaches the terminal. I'll open a probe screen with newterm whose output goes to /dev/null, read tigetstr("cup") from it, then call endwin and delscreen. tigetstr returns null when the capability is absent and (char*)-1 when it isn't a string capability, so both mean no. If /dev/null won't open, or newterm fails for an unknown TERM, I'll answer yes. In that case OpenTerminal's fallback handles the terminal, and that fallback can address the cursor.

On refusal, the code has to call RemoveSignalHandlers just as the existing failure path does, then return false. Both messages print TERM, so I'll compute the "(unset)"-substituted value once, before either check. The test should run the program with TERM=dumb on a pty as both its input and output. It should expect status 1, a run under a second, the exact stderr line, and nothing readable from the master side.